In PlotPanel, the result plot and the difference plot each build the same pair of axis tickers inline: 1-2-5 ticks with unit prefixes for the x and y units. If one copy is changed, the other can drift and the two plots stop matching. The tickers should be built in one place so both plots always get the same behaviour.

Right now plotDifference and showResult each copy the units' text into local strings. Each then passes m_view->setTickers two lambdas that call solve::axisTicks(a, b, log, unit) and wrap the result in shell::PlotTicks. The only difference between the copies is which units they use: unknownUnit and differenceUnit in one, acrossUnit and unknownUnit in the other. I'll add a private PlotPanel member, setUnitTicks(xUnit, yUnit), with a short comment in the header. Inside it, a small factory lambda takes a unit and returns the ticker, capturing the unit by value so the ticker doesn't depend on the caller's strings still existing. It also means one lambda body serves both axes.

Behaviour should not change. The test helpers have the same kind of duplication. readmeSolveRows, readmeRows and the loop in readmePlotKeys all parse the README keyboard table the same way, so I'll move that parsing into one shared readmeKeyRows(where). The existing README key tests and any plot tick tests should still pass unchanged.